The FPP design, placement and device dumps are written by opening the resolved dump path directly, unlike writes that go through the dump folder's own open, which never follows a link. These dumps should be created consistently with other dump files, because the HSSI reconfig build is about to produce them in debug mode.

Today `fpp_write_file` and `FPP_DEVICE::write_to_file` call `fio_dump_file_path` and fail if the path is empty. Otherwise they open a `std::ofstream` on that path, stream the text into it and return the stream's state. The file is opened by its plain name, so the open follows whatever is at that path. The dump folder already has an opener, `fio_open_dump_file`, that never follows a link, and I want every FPP dump to go through it. It returns a `FILE*`, while `write` and `write_placement` take a `std::ostream`. Rather than wrap the `FILE*` in a custom streambuf, I build the full text in a `std::ostringstream`, open the file, `fwrite` the text, and report success only if the whole length was written and `fclose` returns 0. I pass `false` as the opener's second argument; I probably want that flag off, but I still need to check what it means.

Edge cases: if the open fails, I return false before writing anything. I still call `fclose` after a short write. An empty text writes 0 bytes and still counts as success. The device writer gets the same treatment, and `<fstream>` may no longer be needed in either file. A test should check that each dump lands in the dump folder with the expected content and that a failed open returns false.